The text viewer form is reused for every text it shows, and a flash comparison list (a header row plus one tab-separated row per differing word, often hundreds of rows with long field names) is likely to open badly: too narrow to show its lines, or no longer starting at the top-left. A short text shown after it, such as the firmware version, may also keep the inflated window. Each text should open at its start, show its full line width without horizontal scrolling, never be smaller than the designed window, and a one-line text should get a window of the designed height again.

Today textViewerShowsTheLines checks that each showLines call puts the joined lines into textBox() and that the dialog is accepted with the OK button, and also that the box is read-only, that the form is hidden afterwards, and that the title is right. It says nothing about how the window looks. The same TViewTextForm instance shows both texts in turn, so any size or scroll position left over from the first text can carry into the second. The comparison list now gets a column header ("Адрес\tФайл\tДатчик\tПоле") in front of its rows, and the rows carry long field names, so this case is where layout problems would show.

The form should fit its window to the widest line, within the screen. It should never go below its designed size, and it should put both scroll bars back to the start each time it opens. I prefer this to turning on word wrap, because wrapping would break the tab-aligned columns of the comparison. I also prefer it to just leaving a horizontal scroll bar, which hides the Field column the user needs. To let the test compare against the designed size, I expose it on the form as DesignSize, not as a number copied into the test.

Now the edge cases. In the data row I build, 300 rows are likely taller than the screen, so vertical scrolling is expected, but it must begin at 0 and the horizontal maximum must still be 0. The next text, "Версия прошивки: …", is one line, and its window height must come back to exactly DesignSize.height(). I check that only when the second text has at most one line, which also covers the "nothing to show" row. Three short lines might reasonably differ in height, so I leave them out. Width is checked only as a lower bound, since a wide single line may legitimately widen the window.

In the test I record each view inside the modal runner only after qWaitForWindowExposed succeeds, because geometry and scroll ranges settle only once the dialog is on screen. For each view I record the dialog size, the horizontal scroll bar's maximum and value, and the vertical value. Because a record is taken only when exposure succeeds, I assert views.size() == 2, so a silent skip cannot pass. This needs the QScrollBar include.